The sources have drifted from the project's formatting style. Some switch cases put `case X: return ...;` on a single line. Some small functions keep their whole body on one line. Some long expressions run past the column limit or break before binary operators instead of after them. The files should be brought back in line with the configured formatter so that later changes produce clean, reviewable diffs. No behaviour may change.

In this file, `textForm` handles String, Bool, Array, Object and the default case each as one line of the form case label, colon, return. `Reader::text` and `Reader::flag` are full definitions squeezed onto one line with their braces. The other changed sources follow the same pattern. There are one-line switch cases in `actionFor` and `savedKey`, one-line bodies such as `ContentRepository::now`, `toQString` and the `DemoCatalogue` constructor, and long lines or operator-leading wraps in the M3U parser and demo catalogue. The style the formatter enforces puts each case body on its own line, gives every function a braced body across lines, wraps at the column limit and breaks after operators. This code does not match that setting.

The cleanest fix is to run the formatter over the affected files rather than hand-edit a few spots. That way the result matches what the tool will produce next time and the drift does not come back. I will not rewrite logic while doing it. The `qint64` truncation check in `textForm`, the `9.0e15` bound and the fallbacks in `textOr` and `requiredTextOrIfEmpty` stay as they are. Comment text is only rewrapped, for example the `ContentModel::fromJson` note. Trailing comment alignment on the `kMovieBase` constants shifts by one space, which is harmless.

Nothing outside formatting needs to change. The check is that everything builds and that the existing tests pass unchanged, since the edits are pure whitespace and line breaks. Running the formatter in dry-run or check mode afterward should report no further differences. That check is also worth adding to CI if it is not there already.